Station names with accented characters show up garbled. Lists saved in Windows-1252 are displayed as if they were UTF-8. Names received from a partner are stored without regard to the encoding the file already uses. Every name should display correctly, and a saved file should keep a single, consistent encoding.

Today CStationList keeps each name as the raw bytes from its file. RefreshStationList and CExchange::StoreStation pass record.name straight to AddStationRow, so a Windows-1252 name reaches a UTF-8 screen unconverted. I'll give the list a per-file encoding. Parse then checks every name with IsValidUtf8: one invalid name marks the whole file as Windows-1252, otherwise it stays UTF-8. The check runs after the failure path has called Clear, so an emptied list keeps UTF-8, and Clear resets the encoding for a new list. DisplayName and StoredName convert at the boundary. I keep the stored bytes as they are rather than converting the whole list to UTF-8 on load, so saving leaves an older file's encoding alone and Save and Serialize need no changes.

Both callers need updating. The exchange first turns the partner's text into display form, then into the list's encoding. Tests should check that a Windows-1252 name joins a UTF-8 list as UTF-8 and a Windows-1252 list unchanged, and the fuzzer should check that every name round-trips through display.